When the installer overwrites a file that was already on disk before the install, uninstalling deletes it or leaves the installer's version behind, and the user's original is lost. The uninstall should put back what the install replaced, so that removing the program undoes only what the install did.

Today the install record in the uninstall entry keeps three things: the files the install created, the folders it created, and the [Reg] values whose trees already existed. A file that existed before and is then overwritten is in none of these lists, so the uninstall cannot tell it apart. I want to keep the original bytes of such a file before the copy overwrites it. The header therefore needs IsToBeKept and RecordReplacedFile. IsToBeKept answers true only when the plan has a record, the install did not create the file, and the file has not been kept yet. That last condition matters because the first copy kept is the real original; a later overwrite of the same path must not replace it with the installer's own version.

The record type gains a replaced list, and keptRegTrees becomes optional. The comment on IsKeptRegTree has to say that a record with no kept-tree list treats every value as kept, so no tree is removed.

On the copy side, a file that is too large to keep, or that cannot be read, is not overwritten at all. It is reported as a failed copy, because the uninstall could not put it back.

Tests should check these cases:
- A second replacement of the same path does not change the kept bytes.
- A file the install created is never kept.
- Without a record, nothing is kept.
- IsKeptRegTree returns true when the list is missing.